Several editor test helper headers each carry their own copy of the workaround for X errors that show up when windows open on a display with no window manager. Each copy opens libX11 differently. Some headers also repeat the message-pumping and closed-loopback-port helpers. These copies drift apart and have to be fixed in more than one place. The editor tests should share one definition of each helper.

Right now this header defines tolerateXErrorsWithoutAWindowManager itself. It dlopens libX11.so.6, first with RTLD_NOLOAD and then plainly, and installs a handler that returns 0. At least two other test headers have their own ignoreXErrors versions. One uses RTLD_LAZY, the other RTLD_NOW | RTLD_GLOBAL. They differ in what they return and in how they cast. The sound-panel header also reimplements the message loop by calling juce::dispatchNextMessageOnSystemQueue directly, which presettest::runMessageLoopFor already covers. The update-check test keeps its own closedLoopbackPort and loopbackAddress.

I'll move these into one shared EditorTestEnvironment.h under an edtest namespace. Each header then includes it and forwards to it. Here, tolerateXErrorsWithoutAWindowManager stays a one-line wrapper around edtest::ignoreXErrors, so existing callers keep working, and the dlfcn include goes away. The other headers switch to using-declarations. Inside the shared helper, the handler still has to be installed only once per process, behind a static initializer, and it has to do nothing harmlessly when libX11 can't be loaded.

I still need to check whether the NoRealUpdateServer global environment now lives in the shared header. If it does, every editor test binary would redirect update checks to a closed port, which I'd want to confirm is intended. The existing window-showing tests should pass unchanged on a bare X server, and that is the check this refactor needs.